There is no way to save the terminal's output, meaning the scrollback history plus the screen, to a text file. Users have to Select All and Copy, then paste into an editor. The File menu needs a "Save Output As..." command (Ctrl+Shift+S) that writes every row, each ended by a newline. It should either replace the target file completely or leave everything untouched, and report why when it refuses.

Today DoDISPLAYCommand dispatches the display commands: Find through platRunDialog, the copy and offer-primary cases, and page and top scrolling. Nothing in it takes the history and grid text to disk. Select All plus Copy already produces the rows joined by line breaks. The save should write that same text with a final LF, so the two paths agree. I'm putting the dialog and the file writing in their own display/save_output unit and giving the dispatcher just one case for kCmdSaveOutput that calls SaveOutputDlg(w). That keeps file I/O and error boxes out of the command switch. The menu entry with its Ctrl+Shift+S accelerator also has to be added, and kCmdSaveOutput needs defining in the command list, which I still need to check.

The writer should return the number of rows saved, or -1 on failure. It writes to a temporary file in the same folder and then renames it over the target, so an older, longer file is replaced whole and a failure leaves no temp file behind. Refusals need a message box starting "Output not saved to <path>:" followed by the system reason. Cases to cover are an unwritable location such as /proc, a missing parent folder, a directory, and a FIFO, which must be rejected as not a regular file. Tests should check the file contents, the "-Saved N lines to path-" notice, and that the folder holds nothing extra.